The company and individual health-plan proposal screens each carry their own copy of two behaviours. One is the CPF field's exit rule: validation, the "Deseja Prosseguir?" prompt, and the registry lookup. The other is the Delete-key confirmation before a holder or dependant is removed from a grid. These copies drift apart easily. Both screens should share one definition so they behave identically. A shared way to refill a combo box with no item chosen and no text shown is also needed.

Today TFrmPlanoSaudeEmp::LocalizaSeguradoPorCpf does the whole CPF exit sequence inline. It takes the digits and lets an empty field pass. On failed check digits it asks "Deseja Prosseguir?"; a no puts the focus back on the field and returns false. A filled name lets the field pass. Otherwise it looks the person up under ExecutaSlot and fills the holder's or third party's panel. DBGrid4Del and DBGrid2Del each repeat the same row bounds check and the Sim/Não/Cancelar "Deseja excluir o registro?" dialog. Only the grid and model differ. The individual screen is being reshaped around shared helpers in the same namespace, so the shared rules belong beside PodeGravar in Proposta.

I'll pass the lookup as a callback taking the digits. The registry query and the choice of panel to fill stay with each form, which is the only part that differs. Everything else, including running it under ExecutaSlot so an error lets the field go, becomes common. For deletion, returning the row index, or -1 when there is no valid row or no yes, keeps each caller's removal logic intact. Both Não and Cancelar must give -1. A test should pin down each of the following. An empty CPF passes without a prompt. An invalid CPF answered no refocuses the field and returns false. A typed name skips the lookup. A row outside the model's rowCount never reaches the dialog. EncheSemEscolha must leave the current index at -1 and the edit text empty.